Card files can only be opened by dropping them on the canvas. Dropping one anywhere else on the main window, such as over the column of buttons, is ignored. A card dropped anywhere on the window should open. Photos dropped off the canvas should still be refused with the no-drop cursor, because a photo has no spot to land there.

Today only the canvas answers drags. Its TakeAsCopy checks whether any local file in the drag can be opened, ignores the event if none can, and otherwise forces a copy action. The copy matters because a move would let the source delete the file. The main window has no drag handlers, so a drop outside the canvas does nothing. I want the window to accept drags holding a card file, using the same accept-as-copy or refuse rule. I don't want to duplicate that accept/ignore logic, so I'm moving it into a shared helper next to GivenPath that takes the event and a wanted flag. TakeAsCopy then collapses to a single call, and the header forward-declares QDropEvent.

The window filters the drag's local files down to those of kind Card and treats an empty list as a refusal. A mixed drag of a card and a photo is accepted, but only the card opens. That happens through a queued call, so the drop is answered first, the same way the canvas does it. I still need to check whether OpenGivenFiles reports anything for the photo it never receives. A test should send a photo-only drag enter over the button column and expect it refused. It should then send a card-plus-photo drag offering move and copy, and expect it accepted as a copy. After processing events, the card should be open and no errors reported.